The end-to-end tests run a feature probe against the engine host, covering page loads, textures and cookies, before deciding which tests to skip. Under ctest each test runs in its own process, so the probe runs again for every single test. Each probe launches host scenarios that can wait up to about a minute, which makes the suite very slow. The probe's findings should be reused across test processes as long as the host and plug-in builds have not changed. The skip reason should also include anything the cookie probe reported, which today is lost.

Right now `features()` keeps its result in a function-local static. That only helps within one process. Under ctest every test is its own process, so each one runs two scenarios: a load-and-frame probe that waits up to 60 for `HandleLoadFinished`, and a `getCookies` probe. I want to save the result to disk, keyed on the binaries it depends on. A cache keyed on nothing would go stale the moment the host or plug-in is rebuilt. So I'll stat `ENGINE_HOST_PATH` and the `libWebSurfacePlugin.so` next to it, probably the plug-in the host loads, and build a key from mtime (seconds plus nanoseconds) and size. I'll hash that key into a filename under /tmp. A missing file simply adds nothing to the key, which is acceptable: rebuilding it changes the key.

The file holds three integers followed by the free-form `why` text. I read the text back with getline using '\0' as the delimiter so a multi-line error message survives. Tests may run in parallel. To keep a reader from seeing a half-written file, each writer writes to a temporary name with its pid as suffix and then renames it into place, since rename replaces the target in one step. Two processes may both probe at once and both write, but the results are equivalent and the last rename wins. That is cheaper than adding locking.

While I'm here, the local `cookies` HostRun would clash in the same scope with the obvious name for the counter I need, so I'll rename it `cookieRun`. I'll also append its errors to `why` so cookie failures explain the skip. I need `<sys/stat.h>`. `<fstream>` and `std::hash` should already be available, but that needs a check. A test should show that a second process skips the probe when the file exists, and that touching the host binary forces a new probe.